Every program and test that uses the Windows kit builds the same stack by hand: an OLE session (sometimes), a GDI+ session, a clock, a message dispatcher, timers, text, a window factory, form services, dialogs and a codec. The order of construction and the lifetime rules live in every main() and fixture, and the copies are drifting apart. I want one object that the host can create in a single step, with OLE chosen on or off. It should hand out the services, and this gallery upload test fixture should use it.

Right now the fixture holds its own Win::GdiplusSession, GdiplusCodec, PerformanceClock, a MessageDispatcher and SystemTimerService created through their factories, a GdiText, a FormWindowFactory over that text, FormServices, SystemDialogs, and then Lumivo::KitServices built from the services, the timers and the dialogs. The members build in declaration order, so any reordering silently breaks the lifetime rules. The application's wWinMain and the manager bench repeat the same sequence, each a little differently. Those two check for a null dispatcher or timers. The fixture never does.

I am switching the fixture to one const std::unique_ptr to kit::win32::Program, created with Ole::Off, because this test opens no edit clipboard and no browser. After it I declare references to codec(), dispatcher(), services() and dialogs(). The rest of the fixture keeps the names it already uses: codec, dispatcher (now a reference, not a pointer, so anything that dereferenced it as a pointer needs a look), services and dialogs. The Program member has to be declared before those references and before kit, so it is built first and destroyed last. KitServices takes program->timers() directly. The includes collapse to Program.h. FormWindow.h and ResourcePictures.h stay because the test still uses them. I am probably relying on Program.h to bring in GdiplusCodec and SystemDialogs, which should be checked.

One edge case is create() returning null. The fixture would then dereference it while building the members. The other hosts check for that. Here a failure should at least show up loudly. The existing window screenshots and upload behaviour should stay as they are, so the current tests, passing unchanged, are what pins this down.